When `vdlx` is misused, for example run with a command but no subcommand, it should exit with status 2. Scripts could then tell a usage mistake from a real failure such as a missing printer. The devmode tests should require status 2 and the exact one-line usage message for a bare `vdlx devmode`.

The devmode error test runs a table of cases through one loop. For each case it checks that the message appears as a substring and that stderr is exactly one line. The bare "devmode" case sits in that table and matches only a middle stretch of the usage text. Once a bare command exits with 2, that case no longer fits the table. The other cases ("devmode show", "devmode merge Office", the unknown subcommand 'frob') probably keep their current status, so they stay in the loop.

I take the bare case out and check it through ExpectErrors with status 2, as the docprops, pjl, device, install and plugin tests do. That helper compares the whole stderr text. So the test pins down the "vdlx: devmode: " prefix, both forms (show with its flags and merge PRINTER FILE [--out FILE]), and the trailing newline. That is stricter than the old substring check, and it makes sure the one-line shape still holds at the new status.